The code that reads each --fault value calls the raw text "spec", which reads like a separate format rather than the command-line value it is. It should use plain option wording throughout. The split handshake reply's log labels should also say it is cut in halves.

Today ParseFault takes the raw --fault text as `spec`. It splits it at the first '=' into a name and an optional argument, and on success appends the whole unsplit text to `f->names`. The header declaration and the loop in main use the same word. Nothing in the behaviour is wrong; the term simply misdescribes what the value is. I rename it to `option` in the declaration, the definition and the main loop, so the three read alike. Parsing and error messages stay exactly as they are, and `names` still records the full value, including any "=arg".

Separately, when splitFbltReply is set, Host::Handle sends `answer.left(half)` and `answer.mid(half)`, with `half` being the size divided by two. The labels "part 1" and "part 2" don't say how the reply was cut. I relabel them "first half" and "second half". Any test or tooling that matches those log strings probably needs updating. A test should confirm that fault parsing results are unchanged.